Reading a TIFF goes through libtiff's whole-image RGBA path, which probably allocates a full 32-bit raster for every file. For large scans that costs several times the memory the decoded image needs. TIFFs should instead be decoded a strip, or a row of tiles, at a time. The pixels must stay exactly the same as libtiff's whole-image reading for every common layout: stripped and tiled files, a single strip, bottom-up files, white-is-zero grey, and JPEG with subsampled colour. Opaque grey and RGB files should keep coming out with one and three channels.

As far as I can tell, the TIFF decoder hands the file to libtiff's RGBA reader for the whole image at once. That gives a packed ABGR word per pixel for the full width and height. Only afterwards is it narrowed to the channel count the rest of the pipeline wants. The result is correct, but the peak memory is a full-size 32-bit raster on top of the output buffer. That is what I want to remove by reading in bands. I will check the current body of decodeTiff before I rely on that description.

libtiff's strip and tile RGBA helpers already do the photometric work per band: YCbCr to RGB, MINISWHITE inversion and palette lookup. Building on them, rather than on raw TIFFReadScanline, keeps the colour handling identical to the whole-image path. So a band is one strip for stripped files. For tiled files it is one row of tiles, read tile by tile into a band buffer as tall as the tile. Each band is converted into the output rows it covers, and then the buffer is reused. Peak extra memory becomes width times strip or tile height, not width times height.

The edge cases are where band reading can quietly drift from the whole-image result. The last strip is usually short: 29 rows in strips of 5 leaves 4, and in strips of 4 it leaves 1. Tiles of 16 over a 37 by 29 image are partial on both the right and the bottom. The RGBA strip and tile helpers return their rows bottom-up within the band, so each band needs flipping, and bottom-up files need the band placed from the other end. JPEG with subsampled chroma depends on the strip height being a multiple of the vertical subsampling, so a strip of 16 is a realistic case. Grey output has to come from one channel of the RGBA word, and for MINISWHITE that channel must already be the inverted value, as libtiff gives it.

Keeping the channel count matters too. Opaque grey files should still decode to one channel and opaque RGB files to three, exactly as before. Anything downstream that looks at Decoded.channels should then see no difference. Files with alpha or other sample counts presumably keep their current treatment, and I will confirm that while changing the function.

For the test, I will write each layout with libtiff itself into a temporary file named with the process id. The pixels are a hashed byte pattern, so misplaced rows or columns cannot pass by accident. The layouts are RGB in LZW strips of 5, grey deflate in one strip, RGB and MINISWHITE grey in 16 by 16 tiles, bottom-up RGB in strips of 4, and YCbCr JPEG in strips of 16 with JPEGCOLORMODE_RGB. The oracle is TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT on the same file. Every pixel of decodeTiff's output must equal its red, green and blue, or its green for grey. The channel count must equal the sample count. Comparing against libtiff, not against the source pixels, is deliberate: JPEG is lossy and MINISWHITE is inverted, so only libtiff's own reading is an exact reference.

The test file will need tiffio.h, the unistd header for getpid, and std::min and std::fill from the standard headers, if they are not already included. It will reuse the readFileBytes helper I expect the PNG tests use. I also have to make sure the test target links libtiff with JPEG support, or the JPEG case will fail when writing rather than when reading.